The engine's internal state is being made private behind a small public interface. The fuzz harness's after-each-block invariant check reads that state directly (channel count, FIR length, look-ahead, rings, queues), so it would stop compiling. It still needs to check the same invariants.

Today `checkEngine` takes a `const velmo_dsp::Engine&` and reads fields such as `numChannels`, `firLength` and `lookahead` straight off it. The engine is narrowing to a constructor, `prepare`, `process`, `takeDeepestReduction`, `latencySamples`, `sampleRateInUse` and a few static sizing helpers, with `applyParams` a friend and the remaining state under `private`. The other test code is moving to the test-side `EngineProbe`. I could make the fuzz harness a friend, or add public getters for every ring and queue. Either would widen the engine for a test tool's sake. Using the same probe keeps the engine's surface small and gives all test code one way in.

To keep the invariant body as it is, I'll build a const `EngineProbe` named `e` at the top of `checkEngine`. The existing `e.firLength`, `e.lookahead` and similar expressions then still read through it. The probe probably needs a non-const engine, so the parameter drops its `const`. I still need to confirm that every caller passes a mutable engine. The test to rely on is that the fuzz target builds and its checks still fail on broken state. The bounds themselves stay the same: channel count within `1..Engine::maxChannels`, and an even FIR length within `8..maxFirLength`.